The pooled acceptor's bookkeeping of held connections has two faults. When a connection handed back by a worker is taken in while a batch of readiness events is still being processed, making room for it can close a held connection that a later event in the same batch still points to. The choice of which connection to close when the cap is reached also depends on when each one last changed state, not on when it was taken in. Closing should follow taken-in order, and no connection should be closed while pending events still refer to it.

Right now `accept_pooled` keeps one list per state (fresh, idle, reading, ready), each ordered by when entries reached that state. `close_oldest` compares the fronts of the fresh, idle and reading lists by `at` and falls back to the front of ready. A connection that starts sending is spliced to the back of the reading list, so that list is ordered by `began`, not by `at`. Its front is therefore not the reading entry with the smallest `at`, and the "held longest" comparison can pick the wrong one. I want a single rule: past `max_held`, close the connection taken in longest ago, whatever it has sent, with whole requests waiting for the pool closed only when nothing else is left. The justification belongs in the comment. A client that sends its request soon after connecting reaches the complete state long before it drifts to the front, so a flood of silent connections mostly pushes out other silent ones.

The more serious fault is in the wake handling. Returned fds are taken back from inside the loop over `events`, and `close_oldest` runs there. It can drop a `Held` whose address is the tag of a later event in the same batch, and that event then uses an entry that has already been erased. The fix is to only note `take_back` during the loop and do the read of `wake_fd`, the swap of `impl->returned` and the holding afterwards. Dropping the entry an event itself names stays fine, because each held fd appears at most once per batch. Taking new connections already happens after the loop.

For the data layout, I'll use two lists. `waiting` holds fresh, idle and reading entries in taken-in order, and `ready` holds complete heads oldest first. Making room then means dropping `waiting.front()`, or `ready.front()` if `waiting` is empty. I rename the state to `complete` so that `ready` can name the list, and `list_of` finds the list an entry lives in. The lists no longer give sizes per state, so I'll keep a `count` array that is updated on every state change, hold and release. It feeds the published `held_fresh`, `held_idle` and `held_reading` figures the same way as before, with reading plus complete in the last one. The reusable `back` vector saves an allocation per wake.

The cost is in expiry. Fresh and idle entries are ordered by `at` inside `waiting`, but reading entries expire by `began`, so no single front gives the next deadline. I'll scan `waiting` at most every 250 ms, tracked by `next_expiry`, and wait no longer than that. The alternative is a separate deadline structure, which is more machinery than the head and idle limits need. The trade-off is that a connection can outlive its limit by up to about 250 ms. The 20 ms wait while whole requests are queued stays.

The edge cases I need to check are these. An entry dropped during the expiry scan must not invalidate the iterator, so I advance before dropping. `make_space` runs before each accept and each re-hold, as the old check did. A complete entry whose peer fully hangs up is still dropped, and one that only shut its sending side is still answered. Shutdown has to close everything in both lists plus anything still in `returned`.

Tests should pin down a few things. With the cap filled, the connection closed is the one accepted first, even when it has since started a head. A whole request waiting for the pool outlives silent connections. A returned connection arriving in the same wakeup as events for held ones never touches a closed entry. A slow head is still closed after `head_ms`, give or take the scan interval.